When the number label with a popup arrow sits in a narrow field or is shown in a wide font, such as when a pane is docked into a window with a larger font, the value gets cut off. The number should always be shown whole. Callers also need a way to size these fields so that their widest value fits in the current font.

Today paintEvent draws text_ right-aligned into LabelArea() less a 2-pixel right margin, with the single-line flag. When the formatted number is wider than that space, the start of the text is clipped. Layout code, like the navigator pane's row, has no way to ask how wide the control must be for a value to fit. I want the control to answer that itself. TextRoom gives the label area less its margin. WidthToShow adds the button width, which equals the height, plus the margins to the text advance. WidestText formats both ends of the associate's range, or its wrap range when it wraps around, and keeps whichever is wider. Without an associate it returns "0".

I won't let the text be cut, and I won't widen the control from inside, because the parent owns the layout. When the text is still too wide, TextScale gives room/width, and paint squeezes the text horizontally about the room's right edge. I have to guard against a zero-width text and against a negative room. A test should pin TextScale to 1 when the text fits and to room/width when it doesn't. It should also check that WidestText picks the wider end.